Reading values from a database still turns every piece of text into a wide string as soon as it arrives. Narrow text from ODBC, text straight from SQLite and decimal digits are all decoded to UTF-16 at read time, and they are decoded again when a bad value is reported. For large exports this is wasted work and memory, because most values are only written out later. Values should keep their stored bytes until they are actually shown. The decimal check and the invalid-value message must take that byte form directly and give the same results as they do today.

Right now `isDecimalText` takes a `QStringView` and walks it one `QChar` at a time. `isDigit` and `skipDigits` work on the same UTF-16 form. `invalidValueError` takes the stored value as a `QStringView` and cuts it to `kShownCharacters` before adding "...". The readers have to match that shape. The ODBC reader keeps a `narrow_` buffer and a `scratch_` string and decodes into `scratch_` inside `reject` just to build the error. SQLite goes through `utf8_.decode` for decimals. Readers are moving to keeping bytes in the value (`value.buffer`, `value.data`), so these checks should accept a `QByteArrayView` and not force a decode that exists only to satisfy their signatures.

For `isDecimalText` the switch is mechanical. Every character it accepts is ASCII: digits, signs, the dot, e/E, and the literals NaN, Infinity and -Infinity. So checking single `char` bytes gives the same answer. Any non-ASCII byte of a multibyte sequence simply makes the check return false, the same way a non-ASCII `QChar` does today. `invalidValueError` is different. If I truncated bytes at 40, I could split a UTF-8 sequence and the limit would count bytes, not characters. So I decode the whole stored value once with `decodeStoredText`, then truncate and decide on the "..." by the decoded length. That keeps the message measured in characters as before. The decode only runs on the error path, so its cost doesn't matter.

Callers need to follow. The ODBC reader's `readConverted` can throw with `value.buffer` directly and drop `reject`. SQLite's `reject` takes the value, and the exporter decodes text when it writes it. I still need to check other callers of `isDecimalText` and `checkDecimal`. Tests should cover each accepted decimal form, a sign-only or exponent-only string being rejected, and a non-ASCII string being rejected. For the error message, use a stored value of more than 40 characters with multibyte characters, and check that the cut falls on a character boundary and that "..." appears only when the decoded text is longer than the limit.